The limit-equilibrium table in the design window reports only the classical results for each problem: embedments, tieback forces, largest moment and status. When the same file has already been run through the p-y analysis, the user has to open those results separately and match them up by hand to see how the two methods compare. The table should also show, for each problem, the p-y tieback forces and largest moment in the same per-unit-width units. This should happen only when the run's outputs actually belong to the file as it is saved, so that stale or unrelated results are never shown.

Right now `ComputeLimitEquilibrium` builds one row per design case from `DesignCases`. Each row has the name, method, required and design embedment, provided embedment, the joined tieback forces, the largest moment and the status. The header has eight matching columns. Nothing from the p-y run is consulted, even though the document may hold results for the same file. The shared helper `PyComparison(model.FileName)` now returns, per problem or stage, the p-y status, the largest moment and the horizontal tieback forces, already converted to lb-ft/ft or kN-m/m and lb/ft or kN/m. So the window only has to read it and place the values.

I call it only when `m_document.ResultsAvailable()` is true and otherwise use an empty vector. The helper checks for a mismatch against the file on disk, but gating on the document avoids showing numbers when the open document has no results for its current state. I match by position: the index of the row about to be pushed, `rows.size()`, picks `py[at]`. This mirrors the command-line tool, which indexes `py[i]` against its rows. I rely on `DesignCases` producing its cases in the same order as the results summary's cases, and that ordering probably deserves a check. When the index is out of range, or `Known` is false, the row is simply left shorter. I expect the table helper to tolerate rows with fewer cells than headers, but I still need to confirm that. I show forces and moment but not the p-y status, since the window already has a status column and space is tight. The CSV output differs here: it adds a p-y status column.

The header gains two columns, "p-y tieback force" and "p-y largest moment", in the same units as the limit-equilibrium columns. A test should cover three cases. With matching saved outputs, a case's p-y columns should equal the converted summary values, and tieback forces should be joined with "; ". With no results, or with results older than the file, no p-y cells should appear. A stage whose moment is unknown should get no p-y cells either.